When a pending preset save or delete left by a closed program cannot be made, the musician is warned once. But the pending file is marked as told right away, before any alert is read. So if the program closes before the alert is seen, the warning is lost for good. The warning should keep coming, at most once per run, until the musician has actually answered it.

Today pendingNotMade renames the pending file to its told name the moment it reports the change. If that rename fails, it records the name in toldUnnoted so this instance does not tell it again. That means the file is marked told when the report is queued, not when anyone reads it. The libraries kept aside already work the better way: their files wait in keptToTell and are only marked by markKeptTold once the report is taken, or once the alert's seen callback runs while the database is still alive. I'll give pending changes the same treatment. pendingNotMade adds the file to pendingToTell, and to pendingReported so it is told only once per run. takeLoadReport and showLoadReport then swap pendingToTell out under entriesLock, together with keptToTell and only when a report exists. markPendingTold is passed the swapped files in each case. In showLoadReport it runs from the seen callback, which must now exist when either array is non-empty.

markPendingTold takes the library lock and does the rename, including setting aside a folder at the told name. If the lock cannot be had, the file stays untold and the next start tells it again. A test should check that a report dismissed before closing does not mark the file. It should also check that answering the alert renames it, and that it is reported only once per run.